The bit-for-bit reference test for the reverb's vectorised lanes only ever drives the engine in blocks of 128 frames, and its rooms are never smaller than a decay-0.1, size-10 room. That leaves untested the paths where the feedback loop is shorter than a block, and where the host block size is not a multiple of the eight-frame vectors or is longer than the engine's internal 128-frame segments. Please extend the test to cover these cases.

Right now the test has one file-level constant, kBlock = 128. It is used as config.maxBlockLength and as the per-call frame count, so every case runs at exactly the engine's segment length. Processing-split bugs can hide there. One example is a loop delay shorter than the block, which forces the loop to run in pieces. Another is a trailing partial vector when the block is not a multiple of eight. A third is a host block that has to be cut into several internal segments. None of these get exercised.

I'll make the block length a per-case field in Case, defaulting to 128 so existing entries are unchanged. Inside the test body I'll bind a local kBlock from c.block, so the rest of the body keeps working as it is. I could have added a second parameter axis over block sizes, but that multiplies every case. Picking a few targeted cases is cheaper and clearer. I'll add a tiny room preset (room 1.0, decay 0.3), whose loop delays I expect to be around 35 to 65 samples. Then I'll add three cases: tiny rooms at 48 kHz with the default block, blocks of 61 frames (odd, not a multiple of eight, with 160 blocks), and blocks of 300 frames at 44.1 kHz. The 300-frame case goes past 128, so it should span several internal segments. Each case still has to match the per-frame network bit for bit. Any other place that used the old constant probably needs checking, since kBlock is now a local.